Undoing a large rename with Ctrl+Z can fail. When many files are renamed, the saved record of the last rename, which Ctrl+Z reads back, apparently comes out damaged once it grows past a piece, so the undo may not go through. The record should read back exactly as written, with the same folder, names, former names and stamps for every file, however many files there are.

In composeRecord each file's line is written through a LineRoom, which reserves room at the end of text for the most bytes the line could need and writes through a pointer. The text only ends where the line actually ends once the room goes away. The LineRoom lives until the end of the loop body, so the text.size() >= PieceSize check and the call to pass() both run while the room still stands. At that point text.size() probably counts the reserved but unwritten bytes, and pass() handles text with a tail that is not yet trimmed. That would explain a record that breaks only when it is big enough to be passed along in pieces.

The fix I want is to put the line in its own block, so the room is closed before the size check and before pass() runs. I'll also add to LineRoom's comment that nothing else may touch the text while a room stands. The file loop should be checked for any other place that touches text while a line is open.

For the test, the journal round-trip test with many files should be extended. It should build the Ctrl+Z record from those files, write it with lastRenameText, and parse it back with parseLastRename. It should then compare the folder, the count, each name and former name, and each stamp.